A deletion made without syncing can leave the database's synchronous level lowered, most likely when the deletion fails. Every later commit, such as hits being queued, would then skip waiting for the disk. The full level must come back after every unsynced deletion, successful or failed.

DeleteUnsynced lowers the synchronous pragma so that a bulk delete does not wait on the disk. It then has to put the pragma back to full (level 2). A missing table makes the statement throw "database.query_exec_error". I suspect the restoring step sits on the normal return path, so an exception probably skips it and leaves the connection at the lower level. The caller sees the error and moves on. Nothing reports that every later write now commits without syncing. The fix is a scope guard that restores the level however the function exits. Re-setting the pragma in every catch site would miss the next new early return.

The test should read the level through pragma_synchronous three times. It should be full before anything runs, full again after a successful DeleteUnsynced on HITS, and full after the failing call on MISSING. The first check confirms the fixture starts at level 2, so the later checks mean something.